Window tests fail now and then for a reason that has nothing to do with the window. Sometimes a command is written but stays inside the kernel and never reaches the simulated unit. The wait then times out and the test fails. Such a run should be repeated from the start. Anything else that goes wrong must still fail at once and never be retried: a unit that reads the command and stays silent, or a check that simply finds the window in the wrong state. That distinction needs a test of its own, so a retry cannot quietly hide real faults.

Many window tests click a button and then wait for the unit to see a command or for the status to change. If the link's buffer is full, the command can sit in the kernel without the unit reading it. The wait then fails even though the window did nothing wrong. I am moving such tests onto `WindowFixture::runHeld`, which takes the steps as a callable that returns whether they succeeded. It runs the steps again only when a read was held in the kernel, and it logs a warning saying the command had not reached the unit and that the steps are being run afresh. Because every converted test now depends on that rule, the rule itself needs a test here, beside `failedReadHeldInTheKernel` and `checkNotHeldIsNotRepeated`.

A blanket retry on any failure would be simpler, but it would mask exactly the faults these tests exist to catch. So the test is table-driven with three rows. In the held row, I stop the unit reading with `setReading(false)` and fill its side with `fillUnitSide`. The first ShiftON click's ZS then stays in the kernel. I expect the warning, two runs, and success. In the silent row, the unit ignores ZS and the status never becomes ShiftOn; that is one run and failure. In the no-failed-read row, the steps report failure although nothing was held, so there is again one run and failure.

Inside the steps I turn reading back on after the click, so whatever the kernel held can drain. In every row I check that the unit counts ZS exactly once. This pins down that a held command is never seen twice by the unit; how the fixture manages that across runs still needs a look. I match the warning with an anchored regular expression, keeping its parenthesised detail loose.